Several source and test files no longer match what our formatter produces under the project's current style. Some lines run past the column limit and some initializer tables are padded differently from how the tool aligns them. Until the files agree with the formatter, any format check or routine reformat churns unrelated code, which hides real changes in review. The code should be reformatted with no change in behaviour.

This test file has two spots where the formatter disagrees with the text. One is the `Cases` table in the `TheNextStartFinishesOrUndoesTheRecordedMove` test, where extra padding widens the columns beyond the alignment the tool now wants. The other is the `Users` map in the temporaries test, which sits on one long line that is probably over the column limit. The other files have the same kind of drift: a long range-for header in `ProvenRenamedPlace`, the `RemoveCopies` signature, the `FormatSafe` refusal in `RecoverStep`, the `NoProfiles` string in the runner test, and the argument list in the execute test. In that last one, the long tail entry is pulled out into its own `NoUtf8` local so the table can line up.

I'll run the formatter over each of these rather than wrap lines by hand. Hand-wrapping would just drift again on the next run. Nothing here may change meaning. The test cases keep their names, moments and expected flags, and the map keeps its two entries. The only thing to watch is that string literals stay byte-identical wherever they are split. The existing tests are the check: they should build and pass unchanged, and a second formatter pass should leave every file untouched.